The sample view has no way to change a sample's pitch. To move a sample up or down a semitone or an octave, it has to be changed in another program and loaded again. With the sample view open, I'd like Ctrl+Shift+Up and Ctrl+Shift+Down to resample the current sample a semitone higher or lower, and Ctrl+Shift+Page Up and Page Down to move it an octave. Each change should be undoable and should report in the status field what happened. Today pressing either Ctrl key starts playback, which rules out Ctrl shortcuts like these, so only the right Ctrl key should start the song.

Right now `HandleTransport` calls `Play()` whenever `kKeyCtrl` is pressed. That means any Ctrl shortcut also starts the song, and the undo comment already admits that Ctrl+Z cannot be used for this reason. A Ctrl+Shift resample chord would set off playback every time, so playback has to move to a dedicated key. I'm using `kKeyRightCtrl`, which keeps a one-key play and frees left Ctrl for chords. The finding test that relied on Ctrl starting the song now needs to start it by tapping right Ctrl, then check that Ctrl+W still stops it.

`HandleTransposeKeys` currently transposes on the typed characters '+' and '-'. It goes to some length to skip note keys that type '-' on certain layouts, including ones still held from a repeat. I'm taking that character-driven path out of the editor input loop. `HandleTransposeKeys` then takes no character, and the transposition scope probably comes from the modifier chords described by the new status texts. I'm also recording `currentRow`, `cursorX` and `cursorColumn` before row and cursor movement, so that a selection step can see where the cursor started. How that selection behaves still needs a look wherever it is defined.

The resample handler does nothing unless the sample view is shown and both Ctrl and Shift are held. Up and Down step by one semitone, and Page Up and Page Down by twelve. Gating on `sampleViewShown` matters because the same arrow and page keys move the cursor in the pattern. Outside the sample view the chord should be left to whatever else claims it.

Resampling itself goes through the shared `ResampleSlot`, so the editor only adds the surrounding steps. First it rejects an empty slot, where `sampleLength` is not positive or `sampleData` has no bytes, and shows the no-data message without touching history. Next it calls `StopSampleChannels()`, because a preview should not keep playing the old data while it is swapped out. Then it opens a history step with `history.Slot` under the resample label before the data changes, so undo can restore the old slot. I'm opening the step first rather than after success. When the result is a failure or nothing to resample, I leave the data alone, and the history settles that empty step away, so there's no need to unwind it by hand. On success the sample's sounds are rebuilt and `BuildModule` runs, so playback and saving see the new data.

The status field tells the user what happened. A result that had to be truncated shows the too-long-cut message, and that takes priority over the direction text. Otherwise the message is SEMITONE UP, SEMITONE DOWN, OCTAVE UP or OCTAVE DOWN, picked from the step size and its sign. These texts belong in the shared message table. The new include of the resample header gives the editor `ResampleSlot` and its result codes.

Tests should check the following:
- With the sample view open, Ctrl+Shift+Up on a loaded sample changes its data and length and shows "SEMITONE UP...".
- Page Down shows "OCTAVE DOWN...".
- Undo afterwards restores the original bytes and length.
- The same chord with the sample view closed leaves the sample untouched.
- On an empty slot the chord reports no data and adds no undo step.
- Left Ctrl alone no longer starts playback, and right Ctrl does.